On the capture screen, the price boxes do nothing when they take or lose focus. The record navigation buttons (first, previous, next, last) and the save and delete buttons also do nothing. Operators cannot walk through the day's saved records, save or delete one, or get the price aids while typing. The screen needs to respond to all of these.

Right now wireHandlers connects the module, date and destination controls. The destination list gets validate and lost-focus handlers. TextMin, TextMax, TextFrec, TextUni and TextVol have no focus handlers. cmdPrimero, cmdAnterior, cmdSiguiente, cmdUltimo, CmdGrabar and CmdBorrar have no click handlers. The handler methods are declared in the class, grouped by concern: display and navigation, saving and deleting, price aids. So the remaining work is to attach each event to its method in the same lambda style as the existing wiring.

TextMax, TextFrec and TextUni only need their text selected on focus. I'll write one small lambda per box, capturing the box and calling select(0, 25), instead of adding three near-identical members. TextMin and TextVol get real got-focus handlers. Min, Max and Frec get lost-focus handlers, probably to reformat or check the price.

Because TextMin now has a lost-focus handler, the destination test that types "12.50" there may trip it. It probably should type a neutral value such as "0". Tests should check that each button reaches its handler and that focusing one of the plain boxes selects its text.